zwpconv handles only Windows bitmaps and Zorbel emblems. Any other file name is refused as an "unknown extension", and the user has to pick a direction with --to. If the file is not a BMP, it is rejected with "keine BMP-Datei". People want to feed in ordinary pictures such as PNG, JPEG and GIF and get emblems back, and they want to export emblems as PNG. A file whose name is not .zwp should be treated as a picture to convert into an emblem. If a file is not a picture in any known format, the tool should say so in one plain message. --to should also accept png.

Right now planBatch asks targetOf for the direction. A .bmp becomes an emblem, a .zwp becomes a bitmap, and anything else gets the skip text "unbekannte Endung, Richtung mit --to wählen". That is why notes.txt ends up in the error stream with "unbekannte Endung". In --info, a file that fails to parse as BMP is reported as "keine BMP-Datei". The --to option knows only zwp and bmp, so the usage test uses "png" as its example of an invalid value.

I am removing the extension gate. An input counts as an emblem when its extension, lowercased, is .zwp, or when the new --from zwp option says so. Every other input is taken to be a picture and becomes an emblem. Whether a file really is a picture gets decided when it is read, not from its name. That is the right place to decide, because the reader has to recognise many formats anyway. So notes.txt now goes to the reader and fails there with "Ungültiges Bild: kein Bild in einem bekannten Format". The --info path should fail the same way for c.bmp, which is presumably not a real bitmap, so that one message covers both paths. Target gains Png, and outputOf maps it to ".png". The --to error message now lists zwp, bmp or png.

For the tests: the mixed batch should still convert every good file and name each failure. Only the notes.txt text changes. The --info test should look for the "Ungültiges Bild: kein Bild" prefix and print r.err when it fails, so a mismatch is easy to read. The usage test needs a new invalid --to value now that png is valid, and gif works since nothing accepts it as a target. Every planBatch caller must pass the extra fromEmblem argument. I should probably check any other callers outside the tests.